When a full reconciliation reads the RUMlog logbook, each record's fields take a separate heap allocation. A large logbook therefore means many small allocations and scattered memory. Those records should sit in the few large blocks the reconciliation index already keeps for Wavelog texts, so reading is cheaper.

Right now runFullReconciliation reads every record with RumlogSQLiteReader(path).records() before the ReconciliationIndex exists. Each ADIFFields block then comes from ::operator new. The index already owns a ReconciliationTextArena that hands out huge-page blocks, and the other changes make that arena a BlockSource that the index exposes through recordBlocks(). So I construct the index first and read the records inside a scope that holds ADIFFields::UseBlocksOf on those blocks. That makes the thread-local source active only while the reader runs. Scoping it tightly matters. Records built later on this thread, whether Wavelog conversions or copies, must not end up borrowing arena room by accident.

Lifetime is the main edge case. Borrowed blocks are never freed by the records. The arena has to outlive every record that points into it, so records must be declared after the index and destroyed before it. Handing them to build() also satisfies this. One more thing needs a look: anything that moves or resets the index while records are still alive. The ADIFFields test pins down the rest: records made under a source are not heap-freed, copies and edits that outgrow a borrowed block get their own heap block, and moves keep working.